When the noise task takes a frame from the compress or write stage, the stage waits until the noise task lets the frame go and then moves on. Frames that were marked dirty are probably left held at that point. They should be released once the noise task is done with them, so runs using the noise stage neither stall nor keep buffers.

Today, in WriteTask::HandleFrame, the stage posts its buffer to noiseTask->inputQueue with its own task type. It then waits for kBZ_NoiseFrameReleasedFlag and goes straight on to the display wait and the frame notification. CompressTask::HandleFrame follows the same pattern. Nothing after that wait deals with the frames marked dirty for this frame, so they are probably never handed back. I need to check which bookkeeping that involves. The moment to release them is right after the noise task signals the release, before display or the next stage sees the buffer.

Both stages need the same step, so I would rather put one helper in the noise movie stage than copy the logic into each. The helper would take the project, the calling task type (kBZ_WriteTaskType or kBZ_ComprTaskType) and the frame info. I'll include its header in both stages. Its error has to end HandleFrame the same way the earlier calls do. A test should run the noise stage at both the compress and the write position and check that every frame finishes, no dirty frame stays held, and the run ends without error.